Strings in a help file's string pool are read up to the next zero byte, however far away that is. A damaged or hostile file, with no terminator or with many window and keyword entries pointing into one long stretch of the pool, can make a single load copy far more text than the file plausibly needs. I want each pooled string limited in length, and the total string text taken while reading one set of definitions bounded, with whatever lies past those limits simply left out.

Today ReadStringAt calls indexOf('\0', offset) on the whole stream and returns everything up to the zero or the end. Each lookup can therefore scan and copy the rest of the pool, and nothing stops many lookups from each doing so. I plan to look for the zero only within a reach of min(remaining bytes, kMaxPoolString) using memchr, so both the scan and the copy are bounded. An optional cut flag reports that no zero was found within that reach while the stream goes on past it. A string that simply runs to the end of the stream without a terminator does not count as cut. Note that a zero sitting exactly one byte past the reach is not found, so that case also reports cut. The ok semantics stay the same: ok follows offset >= 0, and an offset past the end gives an empty result.

A per-string cap alone still lets many references multiply the cost, so I am adding a small PoolStrings reader that holds the pool, a remaining byte budget and a count of cut strings. Once a string would exceed what is left, the reader marks itself spent for good, and every later at() returns empty. Callers probably need to check spent() to stop early. The window reader and the keyword tree reader both move to it, and the tree also charges each keyword's length against the same budget. Tests should pin the capped length and cut flag, the end-of-stream case, and budget exhaustion: after the budget runs out, every later string comes back empty.